Reading a grid cell's picture reports failure through two out-parameters, an error number and an error text, which every caller has to declare, pass and check by hand. It should report the picture, or the reason for failure with its number, as one returned value. A missing file should still give a null picture and not count as an error.

Today ReadCellPicture returns a QImage and fills int* errorNumber and QString* errorText on the side. A missing file leaves the number at 0, and an unreadable file sets both the number and the text. Callers therefore keep two locals in step and have to remember that 0 means "no error". The project probably already has a Result type that carries either a value or an error with a number and text. Returning Result<QImage> puts the outcome in one place, so a caller cannot read the picture and forget the error.

The missing-file case stays a success that holds a null QImage, not a failure, and the header comment says this explicitly. The body of ReadCellPicture and each of its callers, probably in the choice grid code, have to move from out-parameters to inspecting the result. Tests should cover three cases: a missing file gives success with a null image, an unreadable file gives an error whose number and text are set, and a readable file gives the picture or icon picked by size as before.